When the plugin's web view ends up on a page other than its own, the editor cannot tell. The tick script just comes back empty, so the page is never reloaded and nothing is logged. The editor also trusts whatever the page answers. It runs every queued command and reads an answer of any length. It also sends a new script every tick even while the last one is still unanswered. The editor should notice when it is elsewhere and recover or report it. It should bound how much one answer can cost. It should keep one evaluation in flight at a time. Crossover values sent by the page should be clamped the same way everywhere.

Today statePushScript guards on the page's location: protocol, host and pathname must equal the configured identity, or the script returns null. That keeps a foreign page from receiving state or handing back commands. But null looks the same to the editor as an error or an empty result, so the editor never learns that the view has left its page. readAnswer rejects only blank text, bad JSON, too-deep nesting and non-objects. Past that it copies the whole "cmds" array, however long, and it parses text of any size. On the editor side the timer evaluates a fresh script on every tick, so a page that stops answering lets scripts pile up in the web view.

For the away case I want the guard to answer with the address it is on. I'll put a prefix, "away:", in front of it. No JSON text can start with an 'a', so the prefix can never be mistaken for a real answer, and the answer runs none of the page's code. readAnswer checks the prefix before anything else, and before the length limit too, because an address such as a huge data: URL is still worth reading as an address. It returns an Answer with only `away` set, cut to 2048 characters. Only after that do the length check and the blank check apply. I considered returning a JSON object from the guard instead. I rejected it because a foreign page's answer would then travel the same parse path as real commands.

For bounding, I'll cap commands at maxCommandsPerAnswer (64). The first ones keep the page's order, and droppedCommands records the rest so the editor can tell a flood happened. The length limit counts UTF-8 bytes, maxAnswerBytes = 64 * 1024, not characters, because bytes are what parsing costs. A separate answerTooLong function lets the editor log once why an answer was dropped.

Pacing gets its own small class, EvaluationPacing. startEvaluation refuses while an evaluation is awaited. After maxTicksUnanswered ticks (80), it treats that evaluation as lost and sends again. Serials skip 0 when they wrap, since 0 means nothing is awaited. answered clears only the matching serial, so a late answer to a superseded evaluation does not unblock the current one. The editor must call answered before it checks the result for an error, or an error would stall pacing until the timeout. PageWhereabouts decides what to do when the view is away. An empty address or about:blank counts as the first load still starting and is ignored. If the page has arrived at least once, it asks to load again, once, until it arrives again. If it never arrived, it reports once.

Separately, I'll add crossoversFromPage. It reads the page's low and high values through floatNumber and passes them to BandSplitter::clampCrossovers. A sample rate of 0 or below reads as 44100. This needs the BandSplitter header and a <cstring> include for strlen on the prefix. The editor's timer and handleBridgePayload need wiring for pacing, for the away step, for the arrived call, and for the one-time log.

Tests should pin down the following. A 100-command answer keeps 64 commands, reports 36 dropped, and its last kept command is the 64th. Padding of two-byte characters with the same character count as an accepted answer is rejected. An away answer whose address contains JSON-looking text yields no commands, slot or content. A 200000-character address is cut to 2048. Crossovers cover huge values, negative values, reversed values, NaN, non-numbers and the unknown sample rate. Pacing and whereabouts deserve their own cases too.